Two problems in the class window. On a screen smaller than the window's usual 1200 by 760, the window is shrunk to the available area, but the desktop's frame is then added around it and pushes it past the screen's edge, so parts of it cannot be reached. Second, when a pupil types a word instead of a number for a rabbit count, the table cell shows the word, but nothing sets it apart from a real count, either visually or for a screen reader. Such cells should stand out on sight and be announced as not being a number.

Today the ClassWindow constructor takes 1200 by 760, bounds it by the screen's available geometry and resizes to that, and the class command then simply calls show(). The bound only covers the client area. Once the window manager adds its frame, a window cut down to the full available size ends up larger than the screen. Shrinking the size further by a guessed frame height would be fragile, because frame sizes vary by desktop. Maximizing instead lets the desktop fit the frame itself. So the constructor should remember whether the size was cut down, which is the case exactly when the bounded size differs from 1200 by 760. A new method on the window then maximizes in that case and shows normally otherwise, and ClassCommand::showWindow calls it in place of show(). The plain show() path stays for normal screens, and the tests that call window.show() directly keep working.

For typed words, the cell already shows the typed text. What is missing is a visible cue and a spoken one. The model should return an italic font in Qt::FontRole for such a cell. Its Qt::AccessibleTextRole text, which today reads as the row header followed by ", Year N: value", should end with "lots, not a number" for a typed "lots". Cells holding real counts and the median row keep their current accessible text, for example "class median, Year 2: 12".

To test this, I give pupil 2's hand-in an empty rabbit count at index 3 with "lots" typed there before it is written to the folder. With that hand-in, the table is expected to carry one more row above the pupils, so the loop collecting the Years tooltips now starts at row 3, and the screen-reader check on the first pupil's Year 5 cell moves from row 2 to row 3. I still need to confirm in the model code which row this is and why it appears, so that the test follows the real layout rather than an accident. The expected tooltip notes, including the future date and the odd machine, and the summary counts stay the same.

The new assertions on cell (4, 3) pin down three things: the display text is "lots", the font is italic, and the accessible text ends with "Year 3: lots, not a number". The maximizing path is harder to test without a small screen, so I leave it to the plain reasoning above.